When an object is written to persistence, its class's data constructor is not recorded. Today the test fixture has to register the note's constructor by hand so that it can be read back later. Writing an object should register its class's constructor by itself. Then anything written can be read back without a manual setup step.

Right now the fixture's setup installs the palette window link and then calls AddDataConstructor for TestNote by its className, classID and New. That hides whether writing alone is enough to make an object readable again. The constructor registry only knows a class if someone registers it explicitly, so any caller who writes a note without that setup step ends up with data whose class persistence cannot build. I want the write path to enter the class's constructor, so the manual registration in the fixture can go. That means changing the object write code, probably in the base persistent-object Write or the persistence layer it calls, which still needs a look. The registration has to be idempotent, because the same class is written many times.

The test should write a note and then check that GetDataConstructor for TestNote::classID, called with a null second argument, returns TestNote::New. Dropping the fixture registration matters. Otherwise the check passes no matter what Write does.